The AVX2 affine bilinear kernel samples each block of eight output pixels one at a time. It computes the tap positions from the run's position, checks them, then does the gathers and blends before moving to the next block. Because of this, each block's tap reads wait on that block's position arithmetic, and the loop does more lane-shuffling per block than it needs. Make this path faster on long runs. Its output must stay byte-identical to the scalar kernel, including the bail-out to the scalar form at the last column or where reads could run past the source. The equivalence tests should also exercise runs long enough to cover the new behaviour.

Today `bilinear_avx2` keeps a mutable `Q16Run rest` and loops while `rest.count >= 8`. For each block it broadcasts `rest.x_q16` and `rest.y_q16`, adds the per-lane offsets `k * step` for k = 0..7 in two 64-bit registers per axis, and narrows those to 32-bit `>> 8` lanes with `q8_lanes`. That helper does two srli_epi64, two cross-lane `permutevar8x32` and a `permute2x128`. The loop then checks for the last column and for read fit, builds `Taps` and calls `combine`. Every block is a serial chain: position, narrowing, offsets, checks, and only then the gathers.

I want two things. First, cheaper narrowing. If the 64-bit positions are laid out so that one register holds pixels 0, 1, 4, 5 and the other holds 2, 3, 6, 7, a single in-lane `_mm256_shuffle_ps` with selector 0x88 picks the low dwords in pixel order 0..7. The cross-lane permutes go away. `q8_lanes` keeps its name and role, but its arguments become `even` and `odd`, and the comment has to describe that layout. Second, I keep the four position registers live and advance each by a broadcast `8 * step` per block, instead of rebuilding them from a scalar position.

For the latency problem I plan up to eight blocks first, filling a local array of `Taps`, and only then run `combine` on each. The gathers of a run no longer wait on the arithmetic interleaved between them. The perspective row kernel gets the same planning treatment with its own block struct, so the two kernels stay parallel in shape.

The bail-out has to keep its exact meaning. If a block has a pixel on `last_column`, or its max offset fails `reads_fit`, planning stops. Blocks already planned still get combined, and the outer loop ends through a `stopped` flag. Nothing after that block is vectorised, which is the same as the old `break`. I also compute both offsets before the combined test. That is harmless because they are pure arithmetic. The inner loop must also stop when fewer than eight pixels remain, via `done + 8 * (n + 1) <= run.count`, so planning never overshoots the run.

`rest` now comes from a `done` counter, with x and y equal to the start plus `done * step` and the count reduced by `done`. The scalar tail writes at `out + done * channels`, and combine writes at `out + done * channels` for each block. Casting `done` to int64 for the step multiply matches the old accumulated increments. Block sizes stay at 8, and `one` is hoisted as a constant.

Tests: the affine q16 and perspective equivalence checks currently draw run lengths up to 40, which never exceeds one planned group of eight blocks (64 pixels). I raise the bound to 160 so that several groups occur. That covers a stop partway through a later group and a scalar tail after full groups, and the guarded buffers will catch any stray write offset.